A small, damaged PNG can make the reader allocate huge amounts of memory. A text chunk whose length field claims around 1.3 GB in a 92-byte file is enough. Decoding should never trust a chunk's stated length for memory. Real large ancillary chunks, such as a long comment, should still be skipped quietly rather than refused.

Right now PngReader installs OnRead and OnChunk and asks libpng to always hand gAMA to the user chunk callback. Every other ancillary chunk that libpng knows goes to libpng's built-in handlers. The text handlers (tEXt, zTXt, iTXt) and probably iCCP allocate a buffer sized by the chunk's length field before reading it. A forged length therefore turns into a giant allocation and a giant read request against the stream. None of those chunks change the pixels we decode; only tRNS and gAMA do.

So the plan is to first set PNG_HANDLE_CHUNK_NEVER for all chunks (nullptr list, -1), and then override gAMA back to ALWAYS. The order matters, because the blanket call would otherwise overwrite the gAMA setting. I probably don't need to do anything for tRNS, but I should check that libpng still processes it under this setting. Skipped chunks are held to libpng's chunk memory limit instead of being buffered whole. I could try raising per-chunk caps instead, but that still leaves each handler's own allocation in play.

The test should splice a chunk claiming 0x52000000 bytes after IHDR for iTXt, zTXt, tEXt, iCCP and a private type. Each case must end in an ImageError, and the largest single stream read must stay under 1 MiB. A genuine 9 MB tEXt comment must still decode with the correct pixel.